When the board is about to be dropped (New, Close Board, Open, Open Photo, exiting), the app asks "Save changes to …?" as a plain yes/no question. The user cannot back out. "No" throws the work away, and there is no Cancel. The question should offer Yes, No and Cancel. Cancel, Esc and the close button should stop the command and leave the board untouched.

Today the save prompt goes through `Question`, whose confirmation only means "answered yes". Esc or closing the box reads as no, so the board is dropped without saving. Unsaved work can be lost by accident. I could overload `Question` with a cancel flag, but every other yes/no use would then carry a meaning it doesn't need. So I'm adding a separate `SaveQuestion` to the `DialogValues` variant. It has `text` and a `save` bool. `Ask` returns true for yes or no, with `save` telling them apart, and false for cancel. I'm updating the `Ask` comment to match.

The Qt side needs its own handler. It shows a Yes/No/Cancel message box with Cancel as the escape button, and it must be registered in the dialog table. The document's close/new/open paths need checking so they switch to the new type and stop on false. The tests should pin down all three answers for every board-dropping command, including exit and the photo open. They should also check that an empty new board closes without asking.